The manova and manovatest commands depend on a shared, global parser state: they set permission fields on it, parse, and then read the if/in flags and sample information back from that global. This makes the flow fragile and order-dependent. The parse outcome should be owned by each command invocation and handed explicitly to the code that checks options and builds the sample, with behaviour unchanged.

Right now cmd_manovatest writes ps.vable = 3 and ps.opable = 0, calls parse() and chkopt() with no arguments, and then reads ps.hasif and ps.hasin. cmd_manova goes through anv_cmdline and anv_cmdcheck, and st_sample later reads the parse result from that same hidden global. Nothing ties a parse to its consumer, so a nested or re-entrant command could quietly overwrite the flags another command is about to read. I'm switching to a local ParseResult: parse gets a designated-initializer permission spec plus the result object, and chkopt, anv_cmdline, anv_cmdcheck and st_sample all receive it. That way the data flow shows up in the signatures. I'm using named permissions (varlist PERM_NO, options PERM_OPTIONAL) in place of the raw integers 3 and 0. I think those encode the same meaning, but I need to confirm the mapping against the old numeric codes before relying on it.

The new signatures for parse, chkopt, anv_cmdline, anv_cmdcheck and st_sample, and the ParseResult type, belong in other files and have to match. Any other callers probably need updating too. In cmd_manova, pr has to live until st_sample runs after the replay check, which it does as a function-scope local. Tests should confirm that manovatest still rejects if and in with RC_SYNTAX, and still accepts options. They should also confirm that manova's sample honours if, in and weights just as it does today, and that replay still works.